An idle tool still burns noticeable CPU, because its status lamps blink four times a poll and every blink goes through a full widget repaint. Blinking should cost close to nothing when idle. The screen must still show exactly what the lamp paints, at any zoom, and never paint over whatever covers the lamp.

Today set_lit calls repaint() right away when the lamp is visible and opaque, or update() otherwise. That avoids a deferred wake-up per blink. But each repaint still goes through the widget tree: regions of every ancestor, a painter set up from font and palette, then the flush. That costs more than everything else the idle tool does. My plan is to keep two ready-drawn images per lamp, lit and dark, moving the painting into a shared draw(QPainter&). On a blink I copy the right image into the top window's QBackingStore and flush just that rectangle.

This only works in plain cases. I fall back to update() when the lamp is hidden, the window isn't exposed, the device pixel ratio isn't an integer, the store isn't a detached QImage with whole-byte depth, or something covers the lamp. Checking visibleRegion() on every blink would be too costly, so I cache the cover state. forget_cover() resets it, and Main_Window calls it for every lamp it tracks in a new lamps_ list whenever any control moves, shows or hides. Cached images are dropped on shape, fill or resize changes. The test should compare grabWindow pixels against grab() for lit, dark and lit again, at zoom 1.0 and 1.7, and with a half-covering widget whose pixels must stay untouched.